A refresh is currently put together from separate hooks: one looks up the WAN address, one the LAN address, one sends the notification mail, and one uploads the online page. The core itself decides in between whether the page should be uploaded. Because of this, the steps of a refresh cannot be handed over as a single unit that channels and lookups plug into. A one-shot run also always counts as a manual refresh. The aim is for the core to hand a refresh's work to one supplied routine. A one-shot run should also be able to start the way the timer starts a refresh.

Today the core's PublishOnline does most of the work itself. It resets the firewall settings when UseProxy is off and calls GetWanAddress and GetLanAddress. It lets go of the store batch and stops if the program has closed. It sets the online state and sends the mail when EnableMail is set. It then decides the upload from ManualRefresh, StartupForce, program-status changes and FTPOnIPChangeOnly before calling PublishOnlinePage. That keeps delivery policy in the core, and every new delivery kind would need another hook. I want RefreshServices to shrink to three entries: CheckProgramStatuses, a single Refresh that receives the core and the store batch, and PublishOffline. The refresh pipeline then owns lookups, the delivery channels, recording, and ending with EndUpload or FinishOnline.

The proxy reset still has to happen before the lookups, and it belongs to the settings. So I move it into its own public method, ResetProxyWhenOff, and the core still calls it before handing over. When no Refresh is supplied, the core drops the batch, posts the existing "FTP publishing is not available" message and calls EndUpload(false), as it does now when the upload hook is missing. Refresh takes the batch by shared_ptr. The pipeline must release it once it has stored what it stores, and the header comment should say so.

LoadSettingsAndRefresh gets a manual flag, defaulting to true so existing callers keep calling ManualRefreshCommand. With false it calls RefreshNow, so a one-shot run can behave like a timer refresh. The tests need rebuilding on RefreshPipeline with a scripted lookup and scripted channels. They should pin down that the calls run in order (programs, wan, lan, mail, upload), that a timer refresh skips the upload when the addresses are unchanged, and that the fallback message appears when no pipeline is wired in.